The console's output can't be selected or copied the way people expect from a terminal. I want to drag from the middle of one line to the middle of another, across several commands and their replies, and get exactly that text, whichever direction I drag. Select all should also work. Replies that print nothing, or that contain blank lines, must not add junk to what gets copied. Errors, the script file and line a command came from, and the spacing between commands should stay visible. Timings should read as milliseconds with one decimal. Clearing the console should also clear the selection.

The header comment of this test file lists what it covers today: history under Up and Down, Enter in single- and multi-line input, local words, the session reload and touch, script files, and a connection that drops. Nothing covers the output pane. To get selection running across commands, I'm putting the output in a flat list model, ConsoleOutput. Each entry becomes one row for its command, then one row per reply line. A delegate then draws each row on its own, and the selection can be stored once as an anchor and a focus, each a row plus an offset.

The row layout needs to be exact, so the test writes it out. Three entries give eight rows: whoami and its one line, subscribe * with no reply lines, then get k and its three lines. An entry with no lines still gets a row after its command, shown as "(no output)". That row marks it as empty, but it is not selectable, so copying across it skips it. The expected text for a span from row 1 to row 4, offset 3, is "vesk (admin)\nsubscribe *\nget". That pins both the skipped row and the partial last row.

I normalise the span before slicing. A backwards drag gives the same text as a forwards one. An offset past a row's end is cut at the row's end. A row past the last row stops at the last row. An empty span selects nothing, hasSelection is false, and no dataChanged fires, because a repaint then is wasted. A real selection has to emit dataChanged so the delegates redraw. Each row also reports its own slice through SelectionStartRole and SelectionEndRole, with start below zero meaning the row is untouched. The test joins these slices with newlines and checks that they match selectedText. That keeps what is painted and what is copied from drifting apart.

Blank reply lines are awkward. An empty string would give the delegate a zero-height text item, so TextRole returns a single space. The copied text must still see that row as empty, though: selectAll over the second entry has to yield "frobnicate\n\nError: unknown command". So selectableText keeps the real content and display text is a separate role. The test checks both views of that blank row, row 3.

Some roles only apply to a command row. Those are FailedRole when any reply line is an error, SourceRole with the script location such as "x.vsk:3", and GapAboveRole. GapAboveRole is set on every command except the first, so the first row has no gap at the top. The view probably needs to switch to these roles and the model where it used to read the entries. I'll check the QML and how the console appends results once I rebuild.

clear has to empty the rows and drop the selection. It emits selectionChanged exactly once so a copy action bound to hasSelection updates. Elapsed time moves onto the entry as elapsedText: nanoseconds shown as milliseconds with one decimal, never switching to seconds. So 2.5 s reads "2500.0 ms", 12.37 ms rounds up to "12.4 ms", and zero reads "0.0 ms". The header comment gets a clause for the output's rows and its selection across them.